Every record pass repeats its own check of output record length against the record-size limit, and some build each record in a scratch string only so it can be measured. The writer should track the longest record written, line break included, so passes can write pieces straight to the output.

Right now the passes do the measuring themselves. The txt-to-csv conversion, tail add, lookup replace and the field edit loop each compare their result against kMaxRecordBytes and emit kMsgLineTooLong. Txt-to-csv copies every record into a string first, and tail add copies every record that has a match. I want those passes to hand pieces to TextWriter and let the writer measure each record as it ends. That works on every output path, which a check inside each pass cannot promise.

To measure, the writer needs its absolute position: the bytes that already left the buffer plus `used_`. So each path that moves bytes out has to count them. That means `Spill`, whether it hands the buffer to the background writer or calls `Put` directly. It also means `Direct`, which bypasses the buffer entirely and writes the record plus "\r\n". `Direct` also ends a record and must mark that end. `PutLarge` is different: it writes only part of a record, so it counts its bytes but does not end anything. The record ends later through `EndRecord` or `WriteRecord`.

A test should write records that span a spill, one oversized record through `Direct`, and a record assembled from a `PutLarge` part plus `EndRecord`. It should then check that the longest length reported includes the two-byte line break. The per-record field-count checks in tail add and the field edit loop also go away, so where that limit is enforced now still needs a look.